Large divisions spend more than they need to. The Newton step for the reciprocal forms the whole product of the divisor and the partial reciprocal, although only its small distance from a known power of the base is used. Division of very long values, such as the final quotient in the pi series, also keeps full copies of operands that are no longer needed. Both steps should take less time and memory while giving exactly the same results. There should be tests showing that the cheaper wrapped products and the new quotient path agree with straightforward arithmetic.

Today ApproxReciprocal forms e as the full Mul of b and xh and then lets DistanceFromPower turn it into its distance from BASE^(k+h). That product has about k+h+1 limbs, but the distance is known to be tiny, within a few units of BASE^(k+1). Its value modulo BASE^n − 1, for an n a little above k+2, therefore holds everything the step uses. A single cyclic convolution of length n gives that residue at roughly half the transform length of the whole product. I am adding NttWrappedProduct in the transform code and MulWrapped, Fold and WrappedDifference on the limb side. WrapLength falls back to the plain product whenever the wrap would not shrink the transform.

The quotient side has its own cost. ApproxQuotient takes const references, so a caller such as PiScaled keeps num and den.mag alive for the whole division. Forming a BASE^nShift by hand would build low limbs that are all zero. A second overload that takes a and b by rvalue, together with a shift count, lets the division release each operand once it no longer needs it and never materialise the shifted dividend. PiScaled moves into it with a shift of zero. DropLow also copies into a fresh vector so the oversized capacity of the series values is released, since erase would keep it.

In the test file I pin the wrapped product against ReferenceMul folded by hand. While the reference is longer than n limbs, I add its high part shifted down to its low n limbs. Representation is the delicate edge: BASE^n − 1 is itself zero in this ring, and the product is allowed to return it, so both sides map the all-(BASE−1) pattern to empty before comparing. Trim handles the leading zeros of the n-limb result. The cases cover the minimum n of 4 with unequal sizes, a tiny n of 8, n exactly at the 1024 threshold with full operands, a lopsided 600 × 3 and a 4096-limb wrap with a 2100-limb factor.

For quotients I want sizes on both sides of the split into halves, such as 1100 and 1101 over 78. I also want shifted dividends (1030 shifted by 1030 over 1033, and 3000 by 3000 over 3003), larger divisors (5000 over 2600) and a small divisor under a long dividend (6000 over 200). For each case CheckDivision confirms the exact DivMod on the shifted dividend. Then the new overload, given the unshifted a and the shift, must land within four units of the exact quotient, the same tolerance the existing approximate-quotient test uses.

The test needs algorithm for all_of and tuple for the structured-binding case lists. The template instantiations for both bases belong with the transform code, and the header declarations document that n is a power of two from 4 to NTT_MAX_LENGTH and that na and nb are at most n.